A deleted or relinked program currently has to be dropped from two separate per-program uniform-location caches: the model-draw one and the light one. Every caller has to remember both. If one is missed, stale locations can outlive a program whose id GL later reuses. One call should drop everything cached for a program, and the light tests should use it.

Today the light code keeps its own table keyed by program id. It holds up to LIGHT_UNIFORM_CACHE_CAPACITY entries, each with LIGHT_UNIFORM_ARRAY_COUNT locations, and falls back to a scratch lookup once the table is full. It is cleared with forgetLightUniformLocations. The model draw keeps a separate cache, cleared with forgetModelProgram. So the legacy shader teardown, the benchmark's uncached mode and the test helper each pair the two calls. initBursts calls only forgetModelProgram, so the two caches can already disagree.

I am moving the light locations into a shared per-program record in render/program_uniforms.h. uploadLightArrays will read programUniforms(program).lights, and forgetProgramUniforms will clear the whole record at once. The light header keeps LIGHT_UNIFORM_ARRAY_COUNT by including the new header. The capacity constant becomes PROGRAM_UNIFORM_CACHE_CAPACITY. In this test file, dropProgram and the relink test switch to forgetProgramUniforms. The beyond-capacity test loops to the new constant plus six, which pins down that uploads stay correct when more programs exist than the cache holds. The relink test pins down that a forgotten program is looked up afresh.